The order book loses the user's own orders when their ids or amounts do not fit in an int. Such values are truncated, or they arrive as decimal strings that read as zero. The markers should show and hide correctly for ids and amounts of any 64-bit size.

Today kuOrderBookModel::showOrder and hideOrder take int ids and amounts, and m_ownOrders is keyed by int. The orders window hands active orders over through signals typed int, and the book reads the snapshot with toInt. A large id gets truncated, so two orders can collide in the hash, or hideOrder can miss the entry it should remove. The local wholeNumber helper only reads JSON doubles. Records now carry values beyond 2^53 as decimal strings, and those would come out as nothing useful.

So I am widening every step to qint64: the model, the proxy, the header, the slots, and the SIGNAL/SLOT strings in connect and disconnect, which have to match exactly or the connection fails at run time with only a warning. The local wholeNumber passes string values to kuKeys::wholeNumber and keeps its own clamping for numbers. A test should check that an id above 2^53, given as a string, shows and then hides again.